While the menu shows a full-screen opaque picture on a 4:3 screen, the background level is still drawn in full under it. On a software renderer that wasted work is most of the frame's cost. The hidden level should be skipped, and the level should still show wherever it is visible.

Today DrawBoardFrame updates the camera, steps effects in play, and then always calls DrawBoard, even for the menu variant. When DrawMenuBackground puts the opening or end-game picture over a 4:3 screen, every board pixel is overdrawn. I'll record this state in BoardView as a boardCovered flag, which MenuWaitPass sets each pass from a predicate on the current menu screen. DrawBoardFrame then returns before DrawBoard for the menu variant when the flag is set. The camera and clock still advance, so the level is in the right place when it shows again. The predicate belongs next to DrawMenuBackground because that is where the picture choice lives. It must return false on wide screens, where the sides show the level, and for LevelScreen and TooManySkippedScreen, which use a veil. I'll also draw the pictures with blending off to save more.

The test should place a wall and draw a frame in four cases. The level must stay undrawn for two picture screens on a 4:3 screen, and must be drawn for the level screen and for a 16:9 screen.